The main window takes a long time to appear at startup. Before it can be shown it reads the shell's folder namespace into the tree, looks up the default settings location, loads the last target and gathers the system icons. The window should appear right away, and the tree, settings and source icons should follow. Actions that need them before that must still work.

Today the work happens before the window shows. The constructor resolves FSettingsFile through DefaultSettingsFile when none is passed, and it calls TFolderFilter::Get. FormCreate then runs LoadSettings, takes ShellImages from FolderView, calls ChangeFolder on the drives folder and sets the CdTargetAct caption, all before EnableWindow. Reading the namespace is the slow part. My plan is to move that work into FillFolderView. It runs once, from a one-shot idle handler queued at the end of FormCreate, or earlier from any path that needs the folders or FLastTarget, such as MakeLinks. Fill at idle rather than on a thread: the tree and the shell's objects belong to the UI thread.

I'll leave FSettingsFile empty and resolve it on first use through SettingsFile(). LoadSettings and SaveSettings both go through it, so a save still finds the default file even if the fill never ran. The guard needs care. FFilled stops a second run. FFillIdle keeps the handler id so an early call, or the destructor, can remove it before it fires on a destroyed form. I'll turn redraw off on the tree while it fills, with a scoped restore. Once ShellImages exist I'll invalidate NameGrid so the source icons get drawn. Every other entry point that reads FolderView or FLastTarget still needs a look. Tests should check that the fill runs only once, that an early action sees the loaded target, and that closing before the first idle does not crash.